When a host callback on the plug-in's worker thread disconnects and then connects again, the worker thread should go on running instead of ending or having a second worker started beside it. The Ksft plug-in handles this with its own flag, and the XSpeed stock plug-in does not handle it at all: its Connect simply starts the worker again. The thread class should own this behaviour so both plug-ins get the same, tested "stop then rearm from inside the body" semantics.

Today CYZThread::Stop requests a stop and tells a body only through WaitForStop, which reports that the run's stop event is signaled. CYZKsft works around this with its own rearmed_ flag. Connect sets it when the worker is the calling thread, found by comparing GetThreadId with the current thread id. DisConnect clears it, and the worker's stopped lambda combines the flag with WaitForStop. CYZXSpeedStock has no such path, so a connect inside a callback calls Start on its own worker. The cause is that the knowledge of "this run was rearmed" lives in the owner rather than in the run.

I'll move that state into StartBlock as an atomic rearmed, cleared by Stop. Rearm sets it, but only when a block exists and thread_.is_current(), and it returns whether it did. Then Connect in both plug-ins becomes "if not Rearm, Start". For the body's side I'll add a static StopRequested. It reads the block through a thread_local pointer set in ThreadEntry, because the body has no object in hand, much like WaitForStop. A thread no CYZThread started gets null and counts as stopped, which keeps StopRequested true outside any run. Stop clears the flag before request_stop, so the next Stop after a rearm ends the run.

The test should cover the whole sequence. A body calls Stop on its own object, and StopRequested is then true. Rearm returns true, and the body loops until StopRequested. Rearm from the test thread returns false, and the run is still going. A later Stop ends it with the body's code. Outside any run, StopRequested is true.